Under AddressSanitizer's leak checker, a process that exits with designs still open (the schema always among them) has those designs reported as leaks, and objects reached through the global design table during static destruction can touch destroyed memory. Designs open at exit should stay reachable and usable until the process ends.

Today gDesigns and gFreeDesignIndices are ordinary namespace-scope vectors, so their destructors run at exit. Once gDesigns is destroyed, designAt indexes a dead vector, and the designs it held are reachable from nothing the leak checker scans. The schema is never closed, so there is always at least one design in that state. I make both vectors heap-allocated and never freed, bound through references. The tables then outlive every other static, and their contents stay reachable as roots. An explicit teardown that closes everything is the obvious alternative, but ordering it against other statics would be brittle.

This only works if the schema-side tables (gAttributes, gNamed) get the same treatment, and if arena chunks are registered as root regions, since mmapped memory holding pointers to heap data is invisible to the leak checker. A test should open a design, never close it, exit, and show a clean leak-checker run.